Stepping to the next or previous picture in the Qt viewer is slow, because every slot reads and decodes its file only at the moment it is asked to show it. The viewer should prepare the neighbouring pictures ahead, so stepping feels immediate. It should also be possible to switch this off, so a benchmark can compare both ways.

Today the Qt viewer owns the form, the message box, the interval dialog and the file system, and hands them to Lumivo through Controls. Each QtRastrel's Render reads and decodes source_path_ synchronously at DeviceBox() size, so the decode cost lands on every step. I want the viewer itself to own a QtNextPictures built over both slots. The viewer passes it to Lumivo as a new Controls entry, which probably lets Lumivo say what comes next, and it points both slots at it through Ahead. The Win32 viewer needs the same new Controls argument.

Declaration order matters. next_ has to sit after form_ and before lumivo_, so it is built from the slots before Lumivo takes a reference to it. I also add a public PrepareAhead(bool) that enables or disables the prepared pictures and clears or restores the slots' pointer, so the benchmark can run with and without. A test should check that a slot with no ahead decodes the same picture as one with it.